Large Module library files are costly to work with. Listing the Module names goes through direct access, whose cache keeps every file's whole parse, bytes included, for the life of the process. Reading one Module loads the whole file into an in-memory copy and decodes every section's lines, even though only one section's data line is wanted. With a big library this wastes memory and time on each lookup. Listing names and reading a single Module should touch only what they need, and whole-file bytes should not outlive the objects that read them. Results must stay exactly as they are now.

Today an in-memory ProfileFile loads a file with LoadCopy, which decodes every section's lines into QStrings at once. ReadModule builds one of these just to read the Data key of a single section, and AllModuleNames does the same to list names. ListModuleNames uses direct access instead, whose cache entry holds a shared_ptr to the DirectParse, so once a large library has been listed, its bytes stay in memory until ClearDirectCache is called. Two separate costs are involved: decoding that nobody asked for, and bytes kept long after their reader is gone.

For the cache, I'll make the entry a weak_ptr and have each ProfileFile that reads a file hold the parse itself in a new member, m_heldParse. Reads made while some object still lives share one parse, and the bytes go once the last holder does. The header comment on ClearDirectCache needs to say this. For the in-memory copy, I'll split LoadCopy in two: LoadSections finds the names and records each section's body as a view into the data, and DecodeSectionLines turns one body into lines exactly as LoadCopy would. ProfileFile keeps the loaded bytes in m_bytes and a view per section in m_undecoded. A private decoded(i) decodes a section the first time it is read or written. Because that happens from const readers, m_sections and m_undecoded become mutable. WriteBack then needs a SaveCopy overload that writes an undecoded section's original bytes unchanged, so that a write touching one section neither decodes nor alters the others.

Even lazy decoding still reads the whole file into memory, and the Module functions only need names plus one body. So I'll add a section index: one pass through a small fixed buffer that records each name with the byte range of its body, plus existence, the system's problem text, recognisability, and the size, times and inode it was made from. The index keeps names and offsets, never the bytes, and is reused while the file is unchanged. ReadIndexedBytes reads a single range and returns a null array if the file no longer matches the index. In that case ReadModule falls back to a full in-memory read. ListModuleNames must keep the direct limit on name bytes, so DirectSectionNames applies the same cap as direct ListSections. Anything the index cannot stand for, such as a directory in the file's place, still goes through the full read so the user sees the real reason. Memory files used by the fuzzers need a check, hence IsMemoryFile.

The indexer has to agree exactly with LoadSections. That covers a byte-order mark at the start of the file, CR, LF and CR LF line ends including a CR LF split across the buffer boundary, and a header line that itself straddles two buffers. It also covers leading and trailing spaces in a header, lines like "[a" or "[b]x" that are not headers, stray text before the first header, UTF-16 content that is not recognisable, and bytes that are not UTF-8 in names. Only lines starting with "[" need to be held whole. Section lookup must remain case-insensitive.

The test I want compares IndexSections against LoadSections for each of these inputs, including payloads around 1 MiB that put the split on a buffer boundary. It should check the names, the body ranges and recognisability. Further tests should show that a write to one section of a lazily decoded copy leaves the other sections byte-identical, and that a file edited after indexing still reads correctly.